The chain-editing commands (adding and removing dimension points, removing segments, joining a chain into another, setting the extension-line direction, matching properties from a sample chain) still show their command-line prompts as German text written straight into the code. Users running a non-German setup see German prompts, and translators cannot reach these strings. Every prompt in these commands should come from the module's localizable string resources. A German build should show the same wording as today. This matches the other prompt work going on across the palette, jig and chain-creation code.

Right now this file builds every prompt from a wide literal with the umlauts and ß written as \u escapes. There is the "Entfernen/<Maßpunkt>" prompt in AddChainPoints and the remove-points and remove-segments headers passed to GetDimSegments. There are also the two PickChain prompts for joining and for the sample chain, and the extension-direction prompt in SetExtensionDirection. None of them can be translated without editing and rebuilding the source. The wider effort is already moving prompts in the palette picks, the jig and chain creation over to resource IDs. This file is one of the places still left.

I plan to fetch each prompt with LoadStr and an IDS_PROMPT_* identifier from module/resources/resource.h, so that header needs to be included. I wrap each result in a std::wstring temporary and pass .c_str() to acedGetPoint, GetDimSegments and PickChain. Passing LoadStr's result straight in would be shorter. But I am not sure how long the pointer it returns stays valid, and it probably points into a buffer that the next load reuses. The temporary keeps the text alive until the call returns, which is all these call sites need. It also matches how the sibling files handle prompts passed as arguments. Where a loaded string goes to acutPrintf elsewhere, those files use an L"%s" format. That stops a stray percent sign in a translation from being read as a format specifier. Here every prompt is a plain argument, so that doesn't come up.

The resource text has to carry exactly what the literals carry today. That includes the leading newlines and spacing, such as the double newline and three spaces before "Maßpunkte entfernen/zurück:". Otherwise the command line formatting shifts. The remove-points ID is also printed by the palette's PaletteRemovePoints, so one string serves both callers and its wording has to fit both. The non-ASCII characters now live in the resource file rather than in \u escapes. I should check that the resource file's encoding keeps ß and ü intact.

Not everything becomes localized here. The acedInitGet keyword list in AddChainPoints stays as the literal "Entfernen Remove", and I am leaving it alone in this pass. Keyword handling ties into how the input is parsed later in the loop, and that needs its own look. The jig file localizes its keyword list for the reference point, so this one may follow later. The context-menu IDs passed to GetDimSegments, ID_CTX_POINTS_REMOVE and ID_CTX_SEGMENT_REMOVE, stay as they are.

While adding the include, I am also sorting the include block alphabetically, the same way the other touched files are being tidied. The moved headers are the same set plus resource.h, so nothing drops out. Every IDS_PROMPT_* used here has to be defined in resource.h and have an entry in the string table. Missing entries would fail to compile, or load as empty strings and show blank prompts. That needs checking in the resource script.

A test should confirm that each identifier used here, covering remove-or-point, remove points, remove segments, chain to join, extension direction and sample chain, loads a non-empty string. In the German build each one should equal the old literal character for character, leading newlines included. A run of each command should show the expected prompt and behave as before. In particular, AddChainPoints should still accept a picked point and the keyword. It would also be worth loading two different strings back to back and checking that the first prompt is not corrupted by the second load.